During replay, a host that reads the answer to a status poll can stall until it times out. This happens when the recording lists something else as due first: another connection's exchange, or a poll this host never makes. It is worse when the due exchange belongs to a host thread that is itself waiting for this very answer, because then neither side can move. A poll's answer does not depend on its order relative to other traffic. Once a poll's question has been asked, its reads should be served out of turn, as poll writes already are.

Today `pollOutOfTurnLocked` only acts on a write. The write must satisfy `isPollWrite` and carry an int64 handle. It maps the handle to a recorded connection and scans forward from `nextConsumingLocked()`. The first unclaimed line on that connection must be a write with the same data. Later reads are gathered until the close. Those lines are then claimed, the leftover reads are parked in `m_outOfTurn[handle]`, and the write's recorded response is returned. A read gets no such treatment. In `readRequest`, when the due line is not this request's, the loop only waits on `m_changed` until the deadline, so the read times out.

I want the same routine to accept a read, but only on a connection whose question has already been asked. Before `next`, there must be at least one exchange write on that connection, and every such write must be a poll write. A non-poll write bails out, because then the read belongs to a real conversation whose order matters. For a read, the first own line no longer has to be a matching write. Reads are collected to the close as before. If there are none, I refuse. Otherwise the first read is returned after `m_faults.bendRead`, so injected faults still apply, and the rest go into `m_outOfTurn`. I considered a separate function, but the claiming, the close handling and the notify are identical, so one path keyed on `asked` is simpler.

In `readRequest`, while waiting, I first try `passOverPollLocked(index)` when `m_pending` is empty, so a poll the host never makes can be skipped. Then I try serving this read out of turn. The out-of-turn answer bypasses the normal size handling, so I trim `data` to `2 * max` characters, probably because the data is hex-encoded. Both calls are guarded by `index < m_recording.lines.size()`.

Edge cases include a read on a connection with no earlier write at all, a poll that reaches its close without any reads, and lines already claimed. Tests should cover three cases. A read on an already-asked poll should be answered while another connection's line is due, including the two-thread deadlock. A read after a non-poll write should still wait. An oversized recorded read should be truncated to the requested size.